In the Win32 window tests, cleanup after closing a test's window can leave a WM_QUIT message in the thread's queue. When the closed window was the program's last one, the next test that shows a modal message box sees that quit at once and gets a wrong result. Each test's cleanup should empty the queue completely, so that nothing carries over into the following test.

Today the fixture's TearDown and two standalone tests clean up by calling pumpUntil with a predicate that always returns true. The intent is to flush pending messages. I expect pumpUntil checks the predicate and returns right away, so at most it drains part of the queue. It also probably leaves WM_QUIT sitting there, since a modal loop cannot be allowed to swallow it. So when destroying or unloading the last window posts WM_QUIT, the quit lingers, and the next test's modal box returns immediately.

The fix is a helper in the shared test support, pumpPending. It peeks and removes messages until the queue is empty, dispatches each one, and drops WM_QUIT. I'll replace every pumpUntil([]{return true;}) call here with it. Timed pumps such as the 200 ms wait in the timer test stay as they are. The new About-window tests use the same TearDown shape. A good check is to run tests that close the last window followed by a test that shows a modal box, and confirm the box waits for its answer.